When a marker's calculator drop-down is open with a number typed but not yet taken, copying or printing the report uses the window as it stands. The report's values can then differ from what the window has judged. Before the report is made, the open calculator should be closed without its number, as Escape closes it, so that the report and the window show the same values.

Today the menu handlers Copierlecompterendu1Click and Imprimerlecompterendu1Click call WindowReport with the current time directly. They pass the result to CopyReport or PreviewReport. ReadWindow takes each edit's text, its panel state and Value(). If a TCalcEdit's calculator popup is open, it holds a number that the window has not yet evaluated. Alt+Down followed by typing "4" in edit_afp is a case of this. The report could then show something the panels do not reflect. I'll add two entry points in the report commands, one for copy and one for preview. Each first closes any open drop-down on the four marker edits through CloseDropDown(false), which cancels as Escape would, and then builds the report. Taking the typed number instead would change the window behind the user's back. I'm keeping the list of the edits in one shared helper that ReadWindow uses too. I'm also updating ReadWindow's comment to say it assumes no calculator is open.

The test loads the T21 profile and keeps the judged report without its date line. For both the copy command and the print command, it opens the AFP calculator and types 4, then triggers the menu entry, rejecting the modal preview when printing. It then checks that the popup has closed, the edit still reads "0,5" and the caption colour is still the low one, and, when copying, that the copied lines equal the judged lines.